Today the invoice number recount, with its failure messages shown in plain boxes, exists only inside the invoice list fill. Those boxes also open with no owner window. Other windows that need the number in use cannot get the same behaviour without copying the loop. Every caller should get the same recount, failure boxes and returned number, with the boxes owned by the calling window.

Right now fill_invoice_list calls refresh_current_invoice_number. It loops over recount.failures and passes each one to platform::message_box with the default caption and MsgIcon::None. It gives no parent, so the boxes are not tied to the invoice page, and it ignores recount.current. Any other window that wants this recount would have to repeat that loop. I'll pull the loop into a free function that takes a parent QWidget, defaulting to nullptr. It shows each failure with MsgButtons::Ok and that parent, then returns recount.current. The header comment says that value is the number in use, shell::current_invoice_number. A free function rather than an InvoicePage method fits, because the callers are probably other windows and not the page. fill_invoice_list then calls it with this.

Edge cases are simple. With no failures, no box appears and the number is still returned. With several failures, they show one after another in order. I should check that passing MsgButtons::Ok explicitly matches the old default. A test should pin down one box per failure, owned by the given parent, and the returned value equal to recount.current. Other places that recount invoice numbers probably need a look to switch to the new function.